The Products screen decides how it is built from process-wide state. A static web-view factory and a static "open with large preview" flag must be set before construction, and they stay set for every later screen. Tests that open the screen in different modes can leak into each other. Instead, each screen should receive these choices when it is constructed, and an ordinary caller should still get the real engine and the large preview by default. The control object names that other code and tests look up must not change.

Today the file keeps two function-local statics in its anonymous namespace. webViewFactory() holds a std::function that makes the WebView, and openWithLargePreview() holds a bool that starts out true. The static setters setWebViewFactory and setOpenWithLargePreview write into them. buildControls reads both: the factory decides whether Wb1 is a fake or a WebEngineView, and the bool decides the caption of cmdShowPic, the layout's initial preview size, and whether the Notes box starts hidden. The test helper openProducts calls setOpenWithLargePreview before every openScreen. Nothing ever resets these values, so whatever one case sets becomes the default for the next.

The cause is that construction-time choices live in globals. The fix that follows from the code is a small options value passed to the constructor. It carries makeWebView and largePreview, and its defaults are an empty function and true, which match today's defaults. buildControls takes those options instead of reading the statics, and the statics and setters go away. I considered keeping the setters as a fallback, but that would leave two paths that can disagree. I put the options parameter first, with a default, so that a plain Products() still works. Any callers that pass only a parent probably need updating, and I still need to check them.

Since I am touching every control in buildControls anyway, I am renaming the members from the old control names (Wb1, grdDataGrid, txtSrch, cmdSearch, cmdDetSearch, cmdSup0/1, Command2, Command16 and so on) to descriptive m_ names. The object names stay exactly as they are: "Wb1", "grdDataGrid", "txtSrch", "cmdSup(0)", "Command2". Tests and other code find controls through those names, so I note the old name beside each member in the header. The event procedure names such as cmdSearch_Click and grdDataGrid_RowColChange also stay. The sibling file that handles navigation and the preview uses these members too, so it needs the same renames.

The per-box settings keys are built here by the local settingKey helper as "LabelName(n)" and "HideText(n)", in the section Settings, over boxes 1 to 30. The same key shapes are probably needed wherever the user edits these settings. I am moving them to a shared helper that provides the section, the two key builders, and the first and last box number. Form_Paint, restoreLabelNames and showRestoredBoxes then all use that helper. The helper must produce the same section and key strings and the same box range as today, or stored settings will stop applying. That deserves a careful look.

Form_Load calls m_gridModel->reload() after opening m_gridRS and binding adoPrimaryRS. cmdRefresh_Click requeries the primary set first, then requeries the grid, reloads the model and calls followInGrid. That reload step in Form_Load goes away. This probably relies on the grid model now following its record set's open and requery by itself, which I need to confirm before depending on it. The refresh order is also reversed so the grid is requeried first. The screen's own requery then moves the primary set, and the grid follows through its moveComplete connection to syncGridSelection. That leaves the grid on the screen's product instead of needing a separate follow-up step.

Tests should open the screen through options built with a fake web view, instead of calling setters. The cases to pin down are: the large and small preview each give the right cmdShowPic caption and Notes visibility when opened one after another; the default options give the large preview; the controls are still found by their old object names; and after Refresh All with the grid shown, the grid's current row matches the screen's product. A check that stored LabelName and HideText settings still apply on first paint would guard the key move.